When a batch covers a folder tree, the rename preview treats every row as if it sits in one folder. Rows in different sub-folders that get the same new name are wrongly flagged as conflicts. A folder-name token also gives every entry the batch folder's name instead of the name of the folder the entry is in. And a new name that makes the full path longer than the file system takes is not flagged, so the batch fails partway through. The preview should judge names within each entry's own folder, use each entry's own folder name, and mark over-long paths as invalid.

Today `PreviewRebuild::Start` builds preview rows from each current entry's attributes and icon index. Both paths do this: the fresh-build path that creates new `CFileItem`s and the reuse path that updates existing rows. Neither carries over the entry's `folder`, so preview rows know nothing of where they live. `FillName` passes only the name, folder flag, numbering and times to `compiled_->Compute`. `KeyOfRow` gets no folder and no base length. `MarkConflicts` hands `FindNameConflicts` only a held-name callback. As a result, the holder table merges equal names across the whole tree, and it cannot check path length.

The conflict code now accepts a folder per row and a `baseLength`. The holder table compares folders when a `folderOf` callback is given, and `KeyOfRow` marks a name invalid when `PathFits` fails. In this file I need to feed all of that in. I copy `entry.folder` into the preview row in both branches of `Start`, so the preview list stays self-describing. `KeyOfRow` gets `source.folder` and `folderLength_`. `MarkConflicts` passes a second lambda that returns `current_->Entry(row).folder`. I read the folder from the current list, not the preview, because it is the source of truth. Comparing views of strings owned by the lists is fine for the duration of the call.

For the folder-name token, an entry with an empty `folder` belongs to the batch folder itself, so it keeps using `folderName_`. Otherwise I take the last component of its relative path via `LastPart` from entry_path.h, and I pass that to `Compute` as a new argument. A view into `source.folder` is enough because `Compute` uses it at once. I still need to check that `folderLength_` is set wherever `folderName_` is set, and that it is the batch folder's length including the trailing backslash, as `PathFits` expects. `Compute`'s signature also has to accept the extra argument.

Tests should cover several cases. The same new name in sibling folders gives no conflict. The same name twice in one sub-folder is `SameNewName`. A kept name in a sub-folder blocks only that folder. An exchange of names inside a folder and its children is allowed. A path one unit over the limit is `InvalidName`, and the refused row keeps its old name so another row cannot take it. A preview-level test should show such a row marked the way the batch would fail.